The phone settings a wallpaper carries (interval, shuffle, dim, fade, pan) are separate fixed fields on the wallpaper configuration. Every new phone setting therefore means touching the identity, the project file, the details dialog and the publish code one by one. The phone settings should be held and reached by name, so they can be handled uniformly wherever they travel.

Today the package round-trip test sets config.phoneInterval, phoneShuffle and phoneDim directly, exports the wallpaper, renames the source folder away, loads the package back and compares those same fields. Once the identity keeps its phone settings in a named collection, phone, with setValue and value keyed by "interval", "shuffle" and "dim", those member fields no longer exist. This test has to set and read through the named accessors. The other tests touching identities (project file, details dialog, publish) need the same treatment, and the dialog test also needs to count interval choices from the built-in setting table instead of a static list.

What the test should still pin down is unchanged: non-default values such as 3600, 1 and 20 survive export and reload exactly. Default values would hide a setting that is never written. I keep the same numbers so any difference points at the storage and not the test. QCOMPARE against an int literal should work as long as value returns an int-compatible type. That is probably so, but the accessor's return type still needs a check.